The auto-complete pop-up under combo boxes is awkward to use. It opens with nothing highlighted, so pressing Enter only closes it. The user has to press Down before Enter to take a match. The rows are packed tight with text almost touching the edge, so the list looks cramped. The list always opens straight below the box, and near the foot of the screen it runs off the bottom. The first match should show highlighted so Enter takes it. The rows should have some breathing room. The list should stay on screen, opening above the box when it doesn't fit below.

Today ShowMatches puts the new matches in place and resets m_nSelected to -1 only when the match count differs from m_nLastCount. Otherwise the old selection carries over. So on first showing nothing is selected, and Enter on the box just hides the list without filling in anything. The carried-over index is also odd, since a narrowed list with the same count keeps pointing at a row that now holds a different name. The geometry is the owner's bottom-left mapped to global, with no regard for the screen. Row height is exactly fontMetrics().height(), and the text is inset by a hard-coded 2 pixels on the left only.

I'll make the first match the selection every time matches are shown. That also lets m_nLastCount go, because the count comparison no longer matters. The top row has to be the one on view, so I reset the top index to 0. I also stop m_scrollTimer so a smooth scroll left over from the last showing doesn't move the view after the reset. Tying the selection to the count could look like the thing to keep and tweak, but always starting at 0 is simpler and matches what Enter should mean. Escape still keeps the typed text, and I expect that path needs nothing, though it's worth a test.

For placement I'll move the rectangle maths into its own PopupGeometry helper. It computes the room below the box and the room above it within the owner screen's availableGeometry. It flips the list above only when the list doesn't fit below and there is more room above. When both sides are short, the side with more room wins. The rectangle is also clamped sideways to the available area. If the owner has no screen, it falls back to the old below position. The saved user size passes through unchanged, so a list the user enlarged still gets placed sensibly.

Padding gets two named constants in the header: kRowPadding, added above and below to the row height, and kTextIndent, applied to both sides of the text rect so elision leaves a margin on the right too. The class comment and the combo's comment should say that Enter takes the highlighted match. A caller test that pressed Down before Return now drops that keypress.

Tests should pin down several things. Row height is at least font height plus 4. The list height is three rows plus borders. The list sits at or below the box's bottom. SelectedIndex is 0 when shown, and that row paints in the Highlight colour. Return fills in the first match, emits Changed exactly once, and leaves the dialog open. Typing on highlights the first match again, and Down then Return takes the second. Escape keeps the typed text. Moving the dialog to the screen's foot puts the list's bottom at or above the box's top and keeps it on screen. The existing wrap test's comment changes, since Up now wraps from row 0 rather than from no selection.